Today, packing a chain so that it can share the block of the chain this thread packed last always encodes the whole new chain into a fresh block first. Only then does it compare that block with the last one and throw it away if they match. When the same record is written on many objects, every write pays for an allocation and an encoding it never keeps. Finding a match should cost no more than reading the chain given. The rule for when two chains share must stay exactly as it is.

At the moment `packedShared` calls `packedCopy(chain)`, reads the block length with `blockBytes`, and does a `memcmp` against the thread-local `last`. On a hit it drops the fresh block. The common case, repeated identical records, therefore always encodes and then discards. I plan to check `last.m_compact` directly against the resbuf chain with a private `holdsItemsOf`. It walks the compact bytes the way `encode` writes them and stops at the first mismatch. Only on a miss does it call `packedCopy` and update `last`. A null chain now returns an empty `CadRbChain` straight away.

The comparison has to agree byte for byte with `encode`. It checks the type first, then each value kind in its stored width. Binary data is checked by length and then its bytes. A null text has to match `kNoText`. Texts are compared character by character, either in one-byte or in `ACHAR` width depending on the low bit. A longer text gets caught because `s[len]` is not zero. The item count must run out exactly at the end of the chain.

The test should change one thing at a time in a chain that holds every kind of item: sign, text length, empty versus null, narrow versus wide, last character, binary byte and length, point, short, long, int64, name, type, one item more or fewer. Sharing should happen only for the chain left unchanged, and both chains should still read back correctly.